Clipping is lost when drawing goes into an enhanced metafile. If a program clips a drawing, for example limiting an XOR line to a rectangle with IntersectClipRect, and records it, playing the metafile back draws the whole primitive, with no regard for the clip. Exporting the metafile to SVG has the same flaw. Played-back output should match direct drawing pixel for pixel, including where a clip cuts a primitive off. The clip should move with the drawing when the metafile is played at an offset, and should never go outside the target DC's own clip. The SVG should clip the same way.

Today Snapshot copies the DC state that matters for each MetaRecord: stretch mode, text alignment, brush origin and so on. It ignores dc.st.clip. Replay puts those fields back into the target's state before each primitive, so the primitive is drawn with whatever clip the target DC happens to have. MakeSvg writes each record as a bare element. The clip that was active while recording therefore has no effect anywhere downstream.

I will add an optional clip to MetaRecord, kept in metafile pixels, and fill it in Snapshot from dc.st.clip. In Replay I reset dc.st.clip to keep.clip before every record. If I skipped that reset, a clipped record would leave its clip in place for the records after it. When a record has a clip, I copy the region and offset it by the playback offset plus the target's viewport-minus-window origin. That puts it in the same device space as keep.clip. If the target has its own clip, I intersect the two; otherwise the moved region is used alone. I could write the recorded clip straight over the state, but then playback could paint outside a clip the caller set on the target, so intersecting is right.

For the SVG I emit a clipPath made of the region's rectangles as closed subpaths, and wrap the element in a g that points to it. Consecutive records usually share one clip, so I only write a new clipPath when the region differs from the last one written, which needs SpanRegion to support inequality. Records with no clip get no wrapper. Every record with a clip gets its own g, so the closing tag comes after the switch.

For tests, the drawing scene should clip its XOR line with IntersectClipRect(0, 0, 50, 60) and then clear the clip with SelectClipRgn(nullptr). The replay test should still compare direct and replayed pixels. It should also check that the direct canvas differs between x=49 and x=50 on row 20, because that is what makes the line's cutoff visible. The SVG test should expect exactly one clipPath and one g element. That count also confirms that clearing the clip really stops clipping for the later records.